The loaded-images list (paths and captions) is kept as text in memory, so every entry read from the settings file is decoded and re-encoded before it is saved again. That round trip is not exact. A leading byte-order mark can be lost, and bytes that are not valid UTF-8 are changed. An untouched list should be written back exactly as it was read. When an entry really cannot be stored as text, the write should be refused rather than silently altered.

Today `LoadedImages` holds `m_paths` and `m_captions` as strings. `Append`, `AppendPaths` and `SetCaption` store the `QString` they receive, and `PathAt`, `CaptionAt` and `data()` hand the strings straight back. The lower layers are moving to raw bytes. `IniDocument::listValues` now returns a `QByteArrayList`, the list edit carries `utf8Values`, and `IniSyntax::readValue` returns a view of the file bytes instead of decoding them. So this model should probably keep the same bytes, and only decode at the edges where the UI or a caller needs text. Otherwise the loss the lower layers now avoid would just come back here.

My plan is to store each entry as UTF-8 bytes. Entries coming in as `QString` are encoded with `toUtf8()`. Entries going out are decoded through `IniEncoding::toText`, which, unlike plain `QString::fromUtf8`, keeps a leading byte-order mark as U+FEFF. `AppendPaths` can no longer append a slice of the string list in one go. It has to encode the first `fitting` paths one at a time and pair each with an empty `QByteArray` caption. The header's member types have to change to match. The load and save paths that feed `listValues` and the list edit still need a look, so the bytes pass through them unconverted.

For edge cases: an empty caption is now an empty byte array, and it still decodes to an empty string. Bytes that are not valid UTF-8 decode lossily for display only. The stored bytes stay as read, and the byte-level `valueProblem` check then refuses to write such a list.

Tests should load a list whose entries start with a byte-order mark, save it unchanged, and compare the file bytes. They should check that `PathAt` and `data()` return U+FEFF at the front. They should also check that `AppendPaths` respects the capacity limit and leaves captions empty.